When a setup script copies files into a folder marked "*3" (the folder is kept exactly on uninstall), and that folder sits inside a folder this install run itself created, the uninstall currently does not end cleanly. The run records the holding folder for removal, but that folder can never go while the kept folder stays inside it, so the uninstall stumbles. The kept folder should stay and its files should go. Any folder above it should not be recorded for removal. The uninstall should then finish with only its normal closing box.

Today MayRecordRemoval only asks whether this run made the folder, by looking it up in madeFolders_. Its second parameter, forced, is ignored. So a folder the run made is recorded for REMOVE_DIR, whatever it holds. If the script has SET_SUB_DIR(*3...) pointing below such a folder, the script gets DONT_REMOVE_JUST_DIR for the kept folder and also REMOVE_DIR for its parent. The parent cannot be removed while the child stays. That conflict is what spoils the uninstall.

I will gather the exactly-kept folders up front. SourcesPresent already walks PlannedCopies(true). On that same pass, an entry with an empty source and keep == '3' is the folder declaration, and I store its dest in lower case in a new keptFolders_ member, clearing the list first. Then MayRecordRemoval, when not forced, refuses any made folder that has a kept folder strictly below it. The test is a prefix match followed by a backslash, so that a sibling like "Data2" does not count as inside "Data". Both paths are lower-cased, and the holder has its trailing backslash removed, so the comparison lines up. A forced removal stays as it is, since the caller has asked explicitly. I prefer this to patching the removal script afterwards, because the decision about what to record already lives in this one function. One point still needs a look: whether the dest in PlannedCopies is stored without a trailing backslash. If it had one, the backslash check would still hold.

The test should cover two cases. In one, the kept folder sits under a separate common folder the run made. In the other, it sits under the target's parent folder. Each case checks that DONT_REMOVE_JUST_DIR is present and REMOVE_DIR for the holder is absent. It also checks that setup shows no boxes and the uninstall shows exactly one box, that the target is gone, and that the kept folder still exists without d.txt.